When a calendar holds several copies of one event (same UID and, for a changed occurrence, the same RECURRENCE-ID) with equal SEQUENCE numbers, only the copy that happens to come last in the file is kept. The others disappear silently. SEQUENCE should settle things only where it differs: versions with a lower number give way to the newest, and versions with an equal number all stay visible. Users should not lose events because of file order.

Right now `newestVersions` builds a key for each component from the UID plus the RECURRENCE-ID wall time and zone. It remembers one index per key and compares SEQUENCE against that stored one. Because the comparison uses `>=`, a later copy with the same SEQUENCE evicts the earlier one. So ties are broken by position in the file. Position says nothing about which version is newer, so we drop data we have no grounds to drop. I want SEQUENCE to be the only thing that decides. I'll do it in two passes instead of evicting as I go: the first pass records each component's key and the highest SEQUENCE seen for that key, and the second keeps every component whose SEQUENCE equals that maximum. With one pass and a single remembered index, keeping several equal winners would need extra bookkeeping. A per-key maximum is simpler and does not depend on order.

One edge case: components that never get a key, probably those skipped early such as ones with no UID, must still pass through. Their slot in `keys` stays empty, so I keep any entry with an empty key. The doc comment has to stop saying "among equals the last". A test should pin down that a higher-SEQUENCE override of one occurrence replaces the earlier override, for example a SEQUENCE:3 copy of the weekly event's moved 20th-May occurrence that shows only "Moved again" on 21 May. Keeping equal-SEQUENCE duplicates is worth a test as well.